When quillo gets some positional arguments but fewer than it needs, it prints the usage text and exits with 0, the same as a real send. A script that leaves out an argument then believes the mail went out. Partial arguments should still show the usage text but fail with a non-zero exit and a clear error on stderr. The error should also say "1 argument", not "1 arguments".

Today RunProgram writes UsageText and returns kSent whenever WantsUsageText is true. That path covers a bare invocation, and the test cases show it also covers runs with four positionals. Only the empty case should count as a plain usage request. With one or more positionals I want the usage text to still go out, and then control should fall through to MakeRequest. CheckPositionalCount already refuses anything under 5 with kMissingArguments, so the existing refusal produces the error and the exit code of 1. That is better than adding a second error path in RunProgram, and it keeps the message wording in one place. The same case then prints the usage text and "error: 1\r\n" on output.

The refusal currently fills the count in as a bare number. I'll pass the count with its noun attached, "1 argument" or "N arguments", which probably means the kMissingArguments template drops its own "arguments" word and needs a look. The tests should pin one positional, four positionals, an empty positional among four, and the --verbose single-argument case. The first three should show usage text followed by the error line, and each should show the singular or plural stderr message and exit 1. The empty-argument case still shows usage.